The server stop test for cancelling a running statement from another thread still drives the statement through raw ODBC calls. The export code now runs statements through a result cursor, and stop handling cancels through that cursor. The test should run its statement the same way, so that it checks the cancel path the export actually uses.

Today the test in ServerStopTest takes the session's statement handle and builds an ExecutingStatement from that handle plus a cancel-safe flag. It calls SQLExecDirect directly and then checks the return code for SQL_ERROR. StopRequest::beginExecute now takes a ResultCursor pointer and its canceller thread calls cursor->cancel() instead of SQLCancel. ExecutingStatement is now constructed from a ResultCursor, and driverCancelsSafely has moved to the cursor source. So the old constructor call no longer matches, and the test should go through the same path as the export.

Inside the scope I create an OdbcResultCursor over the session, hand it to ExecutingStatement, and run cursor.execute(sql). The cursor is declared first, so it outlives the guard and the cancel never sees a dead cursor. execute returns Executed::Result, NoData or Failed, so the outcome check becomes a comparison with Failed. That keeps the PostgreSQL case, where the cancel is reported as an error, separate from MariaDB, whose SLEEP ends early with a result. The diagnostic is still read from session->statement(). That probably works only if the cursor runs on the session's own statement handle, which needs a look. The test needs db/result_cursor.h. It still pins the thread cancel, the 60 s bound, and that the statement is no longer running afterwards.